The debugging tool connected over the debug link never hears from the entity manager, so its enemy count stays blank. Each entity update should send it an enemy count of zero, since this game has none. Nothing should be sent without that link.

Right now `EntityManager::Update` runs the entities, sweeps pending removals once `passDepth` is back to zero, and prints its completion line. Nothing in it touches the socket manager, so the tool gets no entity report at all. I'll add a small private helper that builds the entity-report packet ("Enemies", count 0) and sends it on the socket named `kVeskoBeatsSocketName`. I'll call it at the end of `Update`, after the sweep. That way the report follows the entities. Any early exit, probably the level-intro rest, skips the report along with them. The header needs the declaration, and this file needs the debuglink includes.

For edge cases, the helper must return quietly when there is no socket manager or no socket with that name. While the socket is still connecting, `SendPacket` probably drops the packet. The test should pin down several things. An update with no link sends nothing. A pending link sends nothing. Each connected update sends exactly one report with the expected bytes. The intro update sends nothing, which a marker packet can show. A socket under another name hears nothing.